Two parts of the web show need fixing and pinning down in the web show tests.

First, the sweep for temporaries left by a killed run removes any file in the output folder whose name merely starts like one, so a user's own file such as ".vistello-<number>-notes.txt" can be lost. Only real leftovers should go.

Second, made copies of photos with very long names must keep their "-480" or "-2x" suffix whole and stay valid UTF-8, even when a "_2" is added to tell two copies apart.

Also, a web copy made while no page asked for its size should be measured once a page does.

Today, when a run starts, the cleaner decides that a name is one of our temporaries by checking the prefix ".vistello-", a process number and a dash, and nothing after that. So "out/.vistello-2147483646-notes.txt" counts as a temporary of a dead process and gets removed, even though a user wrote it. The test ClearsTheTemporariesOfAKilledRun already plants two real leftovers with eleven random characters and one live temporary of the parent process. I am extending it with that notes file and expecting it to survive next to ".vistello-images", the made files and the live temporary. The fix is in FillerOf: after the process number it should accept exactly a dash and eleven letters or digits, with kRandomLength naming the eleven, and reject anything else. I prefer that exact form over a denylist of extensions because it matches what our own temporaries are and nothing else.

The second issue is in Derived. It cuts the stem so that stem, suffix and extension fit kMaxFileNameBytes. A name that fills the room exactly has no space left for the "_2" that tells two such copies apart, so adding the number would either run over the limit or eat into the suffix. Cutting the name a little further only when it has to be cut at all, by four bytes (kNumberRoom), leaves room for that number and keeps the suffix whole. Short stems keep their full length, so ordinary names do not change. MadeNamesFitTheFileSystem therefore expects the cut stem at 243 bytes instead of 247, both for "-480.jpg" in the output and for "-2x.webp" under thumbs. The rerun that makes nothing new still has to hold.

Cutting by bytes puts multibyte names at risk. CutToCharacter is supposed to stop between characters, but nothing tests this with two-, three- and four-byte characters near the limit, and the cut length now depends on the extra four bytes. I am adding a second half to the same test. It clears the output and entries and then, for é, € and an emoji, builds a name by repeating the character while the name size plus the character size plus 4 is at most 252. It adds each photo and generates, expecting no failures. Then every file name under out must fit kMaxFileNameBytes and be whole UTF-8. For that I am writing a small ValidUtf8 helper in the test. It reads each lead byte as a one-, two-, three- or four-byte sequence, rejects a sequence cut off at the end, and rejects any following byte that is not 10xxxxxx. It does not check for overlong or surrogate forms, but a cut in the middle of a character is what I need it to catch.

The third need is about caching. A web copy can be made during a run whose page only uses <<IMAGEPATH>>, so nobody measured its size then. If a later run's page asks for <<IMAGEWIDTH>>x<<IMAGEHEIGHT>>, the copy is probably treated as up to date and its size is left unknown. The new test, APictureMadeWithoutItsSizeIsMeasuredWhenAPageAsks, generates with the path-only page and then with the size page, and expects sea.htm to read "2048x1536". Where the measuring belongs still needs a look in the generation code.

Other parts move with this: the removal tests gain a case for a file swapped in with the same size and times, the generate command must exit with failure when a file cannot be removed, and ffmpeg reasons lose the "file:/dev/fd/" prefix. Those have their own tests. In this file, the job is to pin down exact temporary names, the suffix surviving with room for a number, cuts that land between characters, and a late measurement of the size.